Saving a file safely still goes wrong in several cases. A link pointing at a file that does not exist yet is replaced by a plain file instead of being written through. Pipes, device nodes and link loops get clobbered or mishandled instead of being refused. A user who could not write a file can still replace it, and the replacement may carry set-ID bits it should not keep. Ctrl-C, SIGTERM, SIGHUP or a file size limit can leave stray temporary files behind or kill the program. In a batch, a replaced file can be renamed before its data reaches disk. Saves should refuse, keep or clean up correctly in each of these cases.

Today the save resolves its target with `resolve_target`. That function calls `lstat`, and only when the path is a symbolic link does it call `realpath`. If `realpath` fails, it falls back to the path itself. For a link whose file does not exist yet, `realpath` fails, so the rename lands on the link and turns it into a regular file. A loop of links fails the same way and is overwritten too. A link to `/dev/null` resolves to `/dev/null` itself, so the save probably tries to write into `/dev`. Nothing checks what kind of file the target is, so a named pipe or a device node is simply renamed over. I want to follow links myself, up to a fixed depth and reporting ELOOP after that, as the system does. A missing final file then becomes a file created where the link points. Anything that exists but is not a regular file should be refused with a message that names its kind, leaving the directory exactly as it was.

Permissions are the second gap. A rename needs write access only to the folder, not to the file, so in a world-writable folder anyone can replace someone else's read-only file. The check I want is whether the caller could have written the file in place; root can, so root may replace a read-only file. When another user replaces a file, the new file is theirs, so it must not inherit set-user-ID or set-group-ID bits. When root replaces a file, it keeps the owner, group and those bits.

Third, interruptions. A temporary file left by SIGINT, SIGTERM or SIGHUP is clutter the user has to find by hand. I plan to track live temporary names in a fixed table that a handler can walk without allocating or locking. The handler unlinks the live entries and re-raises the signal, so the process still ends by that signal. For a brand-new file I would rather write it unnamed and give it a name only when complete, so even a kill -9 leaves nothing. A replacement still needs a named temporary beside the target. That name should follow a single pattern, `.NAME.kelvor-` plus six random characters, so leftovers are easy to spot. SIGXFSZ needs handling as well, so that going past RLIMIT_FSIZE makes the write fail with EFBIG instead of ending the program.

Fourth, deferred flushing. A batch currently postpones every flush. For a new file that is fine, but renaming over an old file before the new data is on disk risks losing both on a crash. Replacements should flush before their rename even inside a `Deferred_Flush_Scope`, and I want a counter of those flushes that tests can read.

Some existing tests have to move. The new-file test can no longer check the temporary's parent folder. Instead it should check that no directory entry exists while the writer runs. The folder and name checks belong on the replacement test, checked against the name pattern. The very-long-name test should start from an existing file so it still exercises a named temporary near the 255-character limit.

The tests should pin down each of these cases. Every non-regular target kind, with and without a writer callback, must be left untouched, with the error code or message checked. A matrix of ownership, mode and acting user, run in forked children as root and nobody, should check the result, the mode and the owner afterwards. A dangling relative link must be written through. Each of the three signals should leave only the original file and end the child as by that signal. A tiny file size limit should give EFBIG with "File too large" and no leftovers. Finally, batch saves should flush only the replacements.